A second map program, korv, needs to finish its run the same way the current program does. When the user quits with Q or q, it should restore and clear the full text screen, then exit with the data-check warning code if that warning was raised, otherwise with success. Today this ending lives inside main_loop, tied to the whole Program object, so korv can only get it by copying the code.

At the end of main_loop, once the pass loop stops on Ctrl-C, Q or q, the code does two things. If the key was not Ctrl-C, it resets the console window to 1,1 through Console::kWidth by kHeight, sets a black background and white text, and clears the screen. Then it calls exit_with_code with exit_data_check_warning or exit_ok, chosen by program.options.data_check_warning. All it really needs from Program is the console and that one flag, so another program with its own state cannot use it.

I plan to move this tail into its own function that takes a Console, the last key and the warning flag. main_loop then ends by calling it, and behaviour there stays the same. This matches the other shared pieces being split out for korv, such as read_common_option, the exit_handler overload that takes a program name, and enter_existing_name taking io and catalogue. Keeping a Program-taking version would defeat the purpose. The header needs the new declaration, which I still have to add. Tests should check three things: after Ctrl-C the screen is left untouched; after Q or q it is cleared; and the exit code is 2 only when the warning flag is set.